Loading a form with many controls is slow: finding a control by name and array index, and checking for duplicates when adding one, get slower as the form grows. Thousands of controls should load in time that grows linearly with their number. Lookups must stay correct after renames, re-indexing and removals, and a control added without a tab index must still come after all the others.

Today the Extender setters for name, index and tab index only assign the member inline, so the Form never hears about these changes. Find and the duplicate check in add probably scan every extender, and choosing the next tab index probably scans for the highest one. That makes each add linear and loading n controls quadratic. I want the Form to keep a multimap keyed on index and name, plus a cached tab end. For that, the Form must be told about every change. So setName and setIndex move out of the header and unindex the extender before the write and reindex it after. setTabIndex marks the tab end as unknown. The index clamp to -1 stays the same.

An unindex/index pair is simpler and harder to get wrong than a rename hook carrying the old and new keys. Designers can leave two controls under one key, so the index has to be a multimap, and find has to return the first in container order, then the other once the first is removed. A test should cover renames, re-indexing, removal, duplicate rejection, negative indexes, and the tab index after hand edits and after a removal.